Editing a recording in the audio editor loses track of where its original times end up. After steps like deleting a span or putting in silence, the app cannot say where a moment of the recording now lies in the edited file. So a transcript made for the original cannot follow the edited version and must be written down again in full. The edit history should know, across undo and redo and after its oldest files are dropped, where the recording's times lie in the file currently shown. When it cannot know this, it should say so plainly rather than guess.

Today the edit history holds only file paths and step labels. A push records the new working file and its label, and undo and redo move an index. Nothing remembers what each step did to the timeline, so nothing can carry the recording's times forward to the current file. The model's step already knows the SoundStep pieces and the length before the step. I plan to hand both to the history with each push as an EditedStep. The history can then fold them into a SoundTimeMap on request. A timesTo call, given the current length, returns the map or nothing.

The history drops its oldest files to save space, but the steps that made them must stay, or the chain back to the recording breaks. Undo and redo only move along the kept steps. A push without pieces, such as a plain labelled step, has to make the times unknown from there on, and undoing past it must bring them back. A resumed draft starts from a file whose relation to the recording is whatever the draft wrote. If the draft said nothing, the origin is unknown and every later answer is unknown too. setOrigin covers this.

The test should cover several things. A fresh history maps the recording onto itself. Thirty-five silence insertions at the start leave the recording shifted by thirty-five seconds, even though the oldest files are gone. Two undos and one redo give the matching shifts. A step without pieces loses the times until it is undone. A resumed draft with no origin knows nothing even after a known step.